Several menu commands in the main window do nothing when clicked. The start-up code only recognises four handler names and silently ignores every other command. Examples are "Masspakkumised" and "Kasutajad". Every menu command should do one of three things: open its window, open its dialog, or run its own action. If it cannot do any of these yet, it should tell the user so, for example "„Masspakkumised“ pole veel saadaval." The error messages shown to the user during start-up should also use the same readable database error text as the rest of the application.

Today `StartUp::run` installs `m_main->onOpenWindow`, a lambda that receives a menu handler name such as "Kasutajaparoolimuutmine1Click" or "Programmiparameetrid1Click". It compares that name against four string literals and opens the matching dialog: change password, program parameters, own company data, or code generators. Any other handler falls through the if/else chain and nothing happens. So a click on a command whose window or dialog is not wired up is silently nothing. The user cannot tell a broken command from one that is still being built. The knowledge of what each command opens is also split: the main window knows the handler names, and this file knows which handler means which dialog.

The main window is getting a single command table. Each entry says whether the command opens a window, opens a dialog, runs an action of the main window itself, or is not available yet. A dialog entry names its dialog class, such as "TdlgChangePassw", "TdlgProgeParameetrid", "TdlgOmaFirmaAndmed" or "TdlgGenerators". Given that, this file no longer needs to know handler names at all. I replace `onOpenWindow` with a `dialogRunner` that takes the dialog class name and returns a bool. Inside it I keep a `std::map` from class name to a `std::function<void()>` that runs the dialog. I look the name up and return false if it is unknown, otherwise I run it and return true. The return value matters. It lets the main window distinguish "ran" from "this program has no such dialog", and probably report the second case instead of swallowing it. I could have kept the if/else chain and only switched the keys to class names. A map makes the set of known dialogs plain to read and turns the unknown case into one explicit branch. The dialog bodies themselves stay as they were: the password callback that runs `TdlgChangePassw`, and the transaction-backed `ProgramParameters` and `Generators` objects.

There are a few edge cases. A dialog or its rules may refuse by throwing `data::Abort`. The runner must let that propagate unchanged, because the main window relies on it to stay quiet. Rights checks for admin-only commands happen before the runner is called, so a user at too low a level never reaches the dialog. The map is rebuilt on each call. That is cheap and keeps the captured `this` straightforward. The other `StartUp` members it uses, `m_usersAdmin`, `m_data`, `m_ui` and `m_main`, are all set by the time a menu command can fire.

Separately, `handleError` currently shows `ErrorLog::messageOf(e)` to the user. I switch the displayed text to `data::ErrorText(e)`, which probably renders database errors in a readable form. The `ErrorLog` append still receives the raw exception with the active and focused widget names. `VelkoraApplication::reportError` gets the same treatment, so both paths show the same text. That needs the new include here, plus `<map>` and `<functional>`.

Tests should pin down the following. Every menu action collected from the menu bar resolves to a window, a dialog the runner accepts, an action, or a "pole veel saadaval" message, with none doing nothing. "Masspakkumised1Click" and "Kasutajad1Click" now show that message and open nothing. "Omafirmaandmed1Click" reaches the runner as "TdlgOmaFirmaAndmed" only when the user has sufficient level. A runner that throws `data::Abort` produces no extra error report.